Several end-to-end update tests each carry their own copy of the same bundle-snapshot helper. They also repeat the same closing check: after a refused update, the installed bundle is unchanged apart from the updater's session record, and the client never started. When a wait times out, the failure message is just the tail of the run logs. I'd like that logic written once and shared, and I'd like timeout failures to give a fuller report of what the programs did.

Today this test file, like the key-rollover tests and the corrupted-file test, has its own anonymous-namespace snapshot() that calls vxtest::snapshotTree with Times::Ignore. The refused-certificate test ends with the same four steps as the others: take a fresh snapshot of installed(), remove Contents/SharedSupport/update.ini, expect treeDifferences against the earlier snapshot to be empty, and expect record("client-started") to be empty. Three copies of this can drift apart. I want to move snapshot() onto the UpdateTest fixture as a static member, since it needs no state. The final check becomes a const member, expectInstallationUntouched(before), which these tests call right after endPrograms(). The fixture header then has to include the tree-snapshot support header, and every local copy of snapshot() goes away so the calls resolve to the fixture's member.

The local function could have gone into a shared free helper instead. But the final check uses installed() and record(), which belong to the fixture, so a member fits better. On the refused-certificate wait, I am replacing runLogs().right(3000) with programReport(); that is probably a fixture method already, and it still needs a look. The refusal regex message still reports the log tail, and the test's behaviour should stay the same.